The price-list load benchmark measures a stripped-down case. It writes only a synthetic z.dez and p.dez, with no side tables, no stock file and no pictures, and loads them with default settings plus a hand-set customer discount. Real loads also read side tables, stock and the picture folder, and take their settings from the supplier configuration and customer profile, so the reported per-item times and the 100,000 vs 10,000 ratio leave out much of the work. The benchmark should load the same folder that `mirvoctl demo` produces, at 10,000, 30,000 and 100,000 items, using that folder's own settings.

Right now the fixture builds each folder by hand. MakeLine fills a 48-slot vector for columns 1 to 47 and joins them with text::kPilcrow. Money draws prices. The lines and a list of price bands are saved with SaveListToZipSecureFile as Data/z.dez and Data/p.dez, and an empty Pic folder is created. The benchmark then uses a default PriceListContext with today, customer_discount = 5 and picture_folder set. It calls CreatePriceTables, LoadSideTables and LoadPriceList, and it requires Loaded with records equal to items. LoadSideTables finds nothing to load, the picture folder is empty, and the settings never pass through the configuration path. So the numbers say little about a real load.

The generator is also a second copy of the column layout. The demo writer behind `mirvoctl demo` already knows every column, and it now also writes stock, the picture state for each item, extra pictures, variants and quantity discounts. Keeping a separate layout in the benchmark invites drift. I'd rather build the fixture with mirvoctl::WriteDemoFolder: fill DemoOptions with DefaultDemoSources, the target under the per-process temp root, the item count, and the same seed 20261212 as before. That keeps the folders reproducible. If the writer returns a failing Status, I print its message to stderr before aborting, so a broken fixture says why it failed. The folders map still caches one folder per size.

For the settings, I load config::SupplierConfig and config::CustomerProfile from the ProgramFolder and build context.settings with catalog::KlientPriceListSettings. That is the path a Klient load takes. If either file fails to load, the benchmark skips with an error rather than measuring a half-configured load. After that I still override today to 15.6.2026, so date checks don't depend on the wall clock, and I point picture_folder at the folder's Pic. The hard-coded customer_discount goes away. Whatever discount applies should now come through the settings, probably from the profile. I need to confirm that this is where it ends up.

The records == items check is the risky part. It only holds if every demo line is current: nothing expired relative to the fixed date, and nothing dropped by visibility codes, which KlientPriceListSettings now reads from the profile. I'll keep the check and add a comment stating that assumption. I still have to verify that the demo generator never produces lines the loader drops. Another point concerns pictures. The demo writer draws at most kMaxPictureFiles of them, so the share of items with a picture on disk shrinks as the list grows. That could push the 100,000/10,000 ratio slightly below what true per-item cost would give, and I should mention that when reading the ratio.

Other pieces need to change as well. The benchmark target probably has to link the mirvoctl demo code and the config library. The includes change too: random, vector and text/fields.h go, and the supplier config, customer profile and demo headers come in. The header comment should describe the new fixture. The loader side is also changing: side tables are loaded one by one, errors are reported, and there are many new settings fields. With those changes, the benchmark now actually measures that path.

What the benchmark should pin down is that every size loads with Loaded and exactly one record per line under the demo's own settings, and that the per-item time ratio stays near 1. A separate functional test would be worth having: a small demo folder loads cleanly through KlientPriceListSettings with the expected record count. That way a change in the demo writer that starts dropping lines fails there, not only here.